For the Digital SG chart, the LUT check picture scatters its patch tiles and names the wrong patches in the "worst patches" list. The code assumes that chart's data runs down columns, but the detector lays its patches along rows of 14. Tiles and patch names should match the chart as detected.

Today the check-picture code keeps a private ChartLayout with a byColumn flag, and layoutOf turns that flag on for SG140 with 140 patches, so it returns 14 columns by 10 rows. With the flag on, columnOf is i / rows and rowOf is i % rows, so patch order runs down columns of ten. The detector orders the Digital SG's patches along the rows, 14 at a time, so both the tile grid and the column/row naming in verdictLines come out wrong. The fix is to drop byColumn and use i % columns and i / columns for every chart. Keeping a flag that no chart needs would only invite the same mistake again.

I'm moving the layout into the detection header as chartLayout, next to measuredPatchColours, so tests and other code can share one description of where patches sit. VINYL18 stays 6 by 3. Unknown charts still get rows of six, with the row count rounded up and kept at least 1. Both callers in the picture code have to switch to chartLayout. A test should draw each chart type from its reference colours, putting patch i where the layout says, then check that the detector finds exactly one chart whose colours match the reference. That pins the layout to what the detector actually reads.